Pointing the emulator at a FIFO for the ROM, config or keybinds file makes it hang forever, waiting for a writer. A folder or device is also opened before being rejected. Any path that is not a regular file should be refused at once with a clear reason. An existing but unreadable config or keybinds file should be reported and left untouched instead of being overwritten.

Every reader today calls fopen and only then, in some places, checks S_ISREG with fstat. By then a FIFO has already blocked inside open until something opens it for writing. The checks are also repeated, or missing, in each caller. I want one platform helper that opens with O_NONBLOCK so a FIFO returns at once. It fstats the descriptor, maps a folder to EISDIR and any other non-regular kind to EINVAL, clears O_NONBLOCK again and wraps the descriptor with fdopen. On any failure it closes the descriptor and restores the saved errno, because close and fdopen may overwrite it. A null or empty path gives ENOENT. A second function turns the error into text, and EINVAL reads as "not a regular file" because strerror's wording would mislead here.

Callers then drop their own S_ISREG checks. The config and keybinds readers can tell ENOENT, which means write the defaults, apart from other errors, which mean report and leave the file alone. Tests should cover a FIFO returning immediately with EINVAL, a folder giving EISDIR, a missing path giving ENOENT, and a regular file reading normally without the nonblocking flag.